When the region of interest reaches past the image's edges, the mean-value statistics and the region tone range read coordinates that hold no pixels. That skews the mean, deviation and signal-to-noise figures, or reads out of range. Only the part of the region that lies on the image should count. A region with nothing on the image should give no result.

MeasureRegion orders the corners of roi, then takes the count as the full rectangle's area. It then reads every coordinate through PixelAt, whether or not the image covers it. I want a single helper, ClipToImage, declared next to MeasureRegion so the form code can use it too. It intersects an ordered rect with the coordinates that carry pixels. Those run from originX/originY to origin plus StoredWidth (or StoredHeight) times Sampling(), minus one. I do the bounds in int64_t so origin plus size cannot overflow int32 before I narrow the result back. The helper returns false for an empty image or an empty intersection.

MeasureRegion calls it after OrderPair, so the count and the loops only cover the clipped rect. A region with one pixel on the image still gives false. MeanValueExecute and ROITonesExecute should clip in the same way. The mean-value box should also check the clipped area, not the raw one. Tests should cover a region that partly overlaps the image (stats match the overlap), one fully off the image (false), and a non-zero origin with sampling above one.